The helper that finds a loopback port nobody listens on is only available from the MQ test mocks. E2E tests that only want a dead port have to reach into the MQ namespace for it. It belongs with the general test-environment helpers, so that any test can use it without depending on MQ mocks.

Today UnusedPort is defined inline in the mq testing header under service::mq::testing. It binds a TCP socket to loopback port 0 and reads back the kernel-chosen port with getsockname. It returns 0 if either call fails. This e2e test, like its sibling e2e tests, imports it through a using-declaration, and HostPort and Env likewise come through the mq and redisdb testing namespaces. I am moving the function unchanged into env_testing.h under dravik::testing, together with the socket, netinet, arpa/inet and unistd includes it needs. The mq header keeps a using-declaration so that its existing callers still compile.

In this file I include tests/mocks/env/env_testing.h and switch the using-declaration to dravik::testing::UnusedPort. This names the real owner rather than relying on the mq re-export. The behaviour does not change, including returning 0 on failure. Existing tests that rely on a refused connection should still pass. The build probably needs a check that these tests link dravik_env_mocks, since the header errors out without DRAVIK_TESTING.